Zebra printers that speak ZPL get no status checking today. The status protocols cover other printer languages, but there is no "zpl" entry, so a ZPL queue cannot tell paper out, ribbon out, an open head, overheating, a pause or a jam from a printer that is simply ready. ZPL printers should be asked for their status like the others. The modern ~HQES query should be tried first, and older Zebra models that lack it should be asked with ~HS instead. Those models should then still wait for paper rather than being treated as silent.

Each protocol here is a list of Query entries. A Query has a name, the bytes sent, an idle reply that sets the reply length, a mask and fixed value for the first byte, and a list of Meaning entries. Each Meaning picks one reply byte by index, masks it, and compares it to a value to decide whether a condition holds. Decode walks the meanings over a raw reply. Encode starts from the idle reply and sets bytes so that a virtual printer can answer for a set of conditions. All of this assumes the flags are bits of the raw reply bytes, which fits DLE EOT and the other binary replies.

ZPL does not fit that model as it stands. ~HQES answers in text: STX, a "PRINTER STATUS" line, then ERRORS and WARNINGS lines, each with a leading flag digit and two groups of eight hex digits, and then ETX. The error bits are nibbles written as ASCII hex characters. Masking the character itself gives nonsense. '0' to '9' are 0x30 to 0x39 and 'A' is 0x41, so bit 0 of the character 'A' is set even though 10 has bit 0 clear. So I am adding a hexDigits switch to Query. When it is on, Decode takes the digit's value before masking, and Encode writes back the hex character for the new value. A small DigitValue helper accepts '0'-'9', 'A'-'F' and 'a'-'f' and returns 0 for anything else. I prefer this to splitting every flag into per-character comparisons, because it keeps one Meaning per bit and leaves the generic code the same for the binary protocols.

For ~HQES I build the idle reply as a literal string following Zebra's layout. I locate the last digit of group 1 as the position of "ERRORS:" (or "WARNINGS:") plus 34. Both labels are padded to the same column, so that offset works for both lines. Bit b of group 1 then lives in digit 7 - b/4 of the group, at bit b % 4. A small lambda turns (group end, bit) into a Meaning. I ignore the leading flag digit, since any set bit already shows in the groups. The mapping is: bits 0 to 5 give paper out, ribbon out, cover (head) open, cutter, head hot and a generic error; bits 14 and 15 both give paper jam; bit 16 gives paused, shown for paused or offline; warning bit 3 gives paper low.

~HS is the fallback, because ~HQES is missing on older models. Its reply is three STX…ETX CR LF strings of fixed-width comma fields. This one stays byte-based, because its flags are single '0'/'1' characters and a mask of 0x01 on the character works. The indices are 5 for paper out, 7 for pause, 30 and 32 for head under and over temperature (both mapped to kHeadHot, which is probably loose for under-temperature), 43 for head up, 45 for ribbon out and 53 for a label not yet taken. ~HS is reportedly not answered while out of paper or ribbon, or with the head open or hot, which is why ~HQES goes first. The last flag of each query is probably everyModel: false for ~HQES so that silence moves on to ~HS, and true for ~HS.

Both replies start with STX, so the first-byte check is mask 0xFF against 0x02. The ~HQES construction needs string, so I add that include. Encode's rule of skipping already-coded full-mask bytes does not affect the hex path, because every hex meaning uses a single-bit mask. The header also needs the new field with a comment.

Tests should pin the decoding in both directions. For ~HQES, group digits such as 5, 9 and E should map to the right combinations, 00010010 should give head hot and paused, and warning 8 should give paper low. For ~HS, individual fields should be set. A queue test with a virtual ZPL printer that ignores ~HQES should log exactly one "did not answer the status query ~HQES;" and then still wait for paper through ~HS.